The console misreads replies under some real timings, and the adapter tests hide this by retrying a failed run up to five times. A serial bridge behind a pseudo-terminal, which sysfs knows nothing of and nothing has taught yet, can pass the ready answer "w" 0x88 on in two parts and be taken for two readies. A receive gap set by hand replaces what the adapter needs, so a short one cuts an FT232's packets apart. Typed-ahead commands and held echoes can also misplace a prompt or a ready. Every run should pass the first time, with no retries.

Today each row of the adapter test builds one console, opens it and loops over every cut point of the reply. A run that fails is repeated up to kAttempts times, with a settle in between that is derived from BurstQuiet alone. The learner test does the same through a whole Outcome struct. The retries are there because a busy machine stretches the writer's gaps, but they also let a real console fault pass whenever one attempt happens to succeed. I want the tests to be single-shot, so the console itself has to become robust to those timings.

The main causes are on the link side. A gap set by hand is returned as the quiet outright, so a 3 ms gap on an FT232 with a 16 ms latency timer makes the console decide a burst in the middle of a packet. A transport that is neither USB nor UART starts with no lump gap at all, so a "w" arriving well before its 0x88 reads as a complete answer. Output held for its quiet is not released when the console writes, so a held echo can swallow the ready that answers the next step. The fix I'm taking makes the manual gap a floor inside QuietAt, gives an unknown transport a settle gap of its own, and wakes the held output on NoteWrite. I prefer this to tuning each wait, because the quiet logic is the one place every reply passes through.

For the tests I need a third kind of row besides USB and UART: a bridge with nothing in sysfs, where the device stays the bare pseudo-terminal path. Because the link now keeps what it learned for a device across opens and rates, a bridge row has to start fresh for each cut point. Otherwise the first reply teaches the gap and every later case tests something easier. So the console is created lazily and rebuilt each time on bridge rows. Rows also get a hand-set gap, applied after FormCreate and before the open. DeviceLink now takes the fake sysfs rather than the directory, so the other caller that links a device behind an adapter needs the same edit.

The settle between ready runs must wait for the longer of the burst quiet and the unknown-transport settle. Without that, a late 0x88 left over from one run would satisfy the next WaitWB. The expectations in the opening test also shift. A 3 ms gap by hand on a 16 ms adapter now ends up at 20 083 us and still names the adapter, while a 30 ms gap on a 1 ms adapter stays at 30 ms. The latency_timer hint follows the timer shown being above 1 ms, no longer the absence of a manual gap.

A separate test should pin each timing that once broke a reply. A ready cut 1 ms and 2 ms apart on an untaught bridge must give exactly one ready, the verdict after it and nothing more. A reply cut right after "->" on a bridge must stay whole at both rates and both timers. A Ctrl-Z followed by "/2" typed ahead must end on the "2>" prompt with both prompts captured, on USB and on a bridge. The too-short manual gap must still read the reply whole, and a 200 ms gap must not let a held echo take in the ready.

In the learner test the bound on the learned quiet loosens to 20 ms, since a late reader stretches the gaps. After a rate change I only require that the quiet does not grow. Whether the lesson is kept is the learner's own test, and probably depends on whether the gaps could have come from a FIFO.